The MQTT and InfluxDB alarm senders each track their own in-flight alarm entry: the callback to the drainer, the entry id, and for MQTT how many acknowledgements are still due. The two copies have already drifted. The Influx sender never clears the entry id once an outcome is reported or on abort, while the MQTT sender does. Both senders should follow one set of rules for rejecting non-alarm frames, matching reports to the entry, settling it and dropping it on abort, so they cannot drift apart again. Nothing else about delivery should change.

Today `MqttAlarmSender` keeps `done_`, `entry_` and `waiting_` as members. `Send` parses the frame with `ParseAlarmEntry` and answers `NotAnAlarm` at once when the frame holds no alarm. Otherwise it stores the callback and id, sets `waiting_` to 2, and enqueues the "alarm" message and the retained "alarms" active set. `OnReported` walks the reports and skips any whose entry is not the one in flight, because the connection is shared with the record sender. A `Delivered` report only decrements the counter while parts remain. The last part, or any non-delivered part, moves `done_` out, clears both fields and calls it. `InfluxAlarmSender` repeats the parsing and rejection. Its lambda settles on the first matching report, and it nulls `done_` without resetting `entry_`. Its `Abort` also leaves `entry_` alone.

The root problem is duplication. The stale `entry_` on the Influx side is harmless only because `done_` is null by then, so a late report with that id is skipped. That holds only while nobody changes the order of those checks. I want one small class that owns the callback, id and outstanding part count, with three operations. `Start` parses the entry, rejects it through the callback when it is no alarm, and otherwise records the state and returns the parsed alarm. `Settle` takes a batch of reports. `Forget` drops the entry without an outcome. Each sender keeps its own transport work and passes its part count: 2 for MQTT, 1 for Influx.

I could instead pull the logic into a shared base class of the two senders. They are already `QObject`s implementing the outbox sender interface, though, and a plain member avoids a second inheritance path and any signal plumbing. I could also have `Start` take a lambda that enqueues. Returning the optional alarm keeps the topic and line building readable in each `Send`. With one part, the counter rule reproduces the old Influx behaviour exactly: a `Delivered` report takes `waiting_` to 0 and settles, and any other result settles directly.

The ordering inside `Settle` matters. The callback is moved out and `Forget` runs before the callback is invoked. The drainer may call `Send` again from inside `done`, and that must not have its fresh state wiped afterwards. For MQTT, a failure on the first part settles at once. The second part's report then finds `done_` empty and is skipped, even though it carries the same id. Reports for other entries on the shared connection keep being passed over, and the comment about the shared connection moves with the lambda. For Influx, `Abort` still calls `client_.Clear()` after forgetting.

The header needs the new class beside `ParseAlarmEntry`, with a comment saying the outcome goes out once every part is acknowledged, or with the first part that is not. Both senders swap their three or two fields for one member, and `OnReported` disappears from the MQTT sender. Whether `NotAnAlarm` is visible where the new class's definition lives needs a check. It probably is, since it is already used in this file.

Tests should pin several behaviours. An MQTT entry reports nothing after the first acknowledgement and exactly one `Delivered` after the second. A failed first part reports that failure immediately and ignores the later report. Reports for unrelated ids never reach the callback. `Abort` followed by a matching report produces no callback on either sender. A frame that is not an alarm yields `NotAnAlarm` and enqueues nothing. A `Send` made from inside the callback settles correctly on its own reports.